The CLI's `export` and `print` commands assume every data file set is Windows-1250. A set whose `.PAR` settings name another code page (CP852 or Mazovia) gets its PLU text misread. Its Polish letters then come out wrong in the exported spreadsheet and on printed or PDF pages. A `[Other] CodePage` value that names no code page is also ignored without any message. These commands should honour the set's own code page, or the one in the settings file given with the global settings option. They should warn when the value is unrecognised, so CLI output matches what the register actually stores.

Today `ReadPluTable` in the output commands takes only the set name and calls `ReadSetTables` with the resolved set and the locale decimal separator. Nothing about encoding is passed. `PrintAsPdf` hands `Windows1250()` to `TextLinesAsPdf`. `RunExport` builds a `TOLEExcel` without telling it any code page, so whatever it does is fixed. The whole path is therefore Windows-1250 from file bytes to output glyphs. That is wrong now that a set can declare CP852 or Mazovia in its `.PAR`.

The settings layer now understands `[Other] CodePage`. The set-files code gains a `ReadSetTables` overload that takes a settings override. It works out the set's code page (from the set's `.PAR`, else from the settings file), warns on stderr about a bad value, and makes that page the one in force through `SetCodePageInForce`. Only then does it read the tables, so the `.PLU` and `.DEP` bytes are decoded in that page. My part is to use it. `ReadPluTable` takes the settings override and calls the new overload. Everything downstream then reads `UpperHalfInForce()` rather than hard-coding Windows-1250. The PDF print path uses it, and `RunExport` calls `excel.SetCodePage(UpperHalfInForce())` before `SavePluReport`. The GUI's grid typing and printing already move to `UpperHalfInForce()` the same way, so the CLI stays consistent with them.

I could thread a `CodePageId` from `ReadPluTable` back to each caller explicitly. But the reading helper already sets the page in force as a side effect, and the shared printing and grid code reads from it. Passing a value around would leave two sources of truth. The page in force is set once per command run, which fits a CLI process.

The settings override comes from the global options. The registration lambda now receives `GlobalOptions& options` by reference instead of ignoring it. Each callback captures `&options` and copies `options.Settings` into its args struct when it runs, not at registration. Global options are parsed by then, whereas at registration time they are still empty. Capturing by reference is fine only if the `GlobalOptions` object outlives parsing and the callbacks. That probably holds, since it is owned by the main driver, but it is worth a look. `ExportArgs` and `PrintArgs` each gain a `Settings` field.

Edge cases include a set without a `.PAR`, or whose `.PAR` has no CodePage. That set should follow the settings file, or Windows-1250 when the key is missing. An unknown CodePage value should still give Windows-1250 with a warning on stderr, and the command should not fail. The plain-text `--output` path (`PrintToFile`) writes the stored bytes. It probably needs no page, but I should check it does not assume one. `TOLEExcel::SetCodePage` must exist and accept the upper-half table.

Tests should take a set whose `.PAR` says CP852 and contains Polish letters. Export to `.xlsx` and `.csv`, and check the letters come out as the right Unicode characters. Print to a `.pdf` and check the text decodes correctly. A run with `--settings` pointing at a Mazovia file, for a set without its own `.PAR` code page, should use Mazovia. An unknown value should produce the warning and still give Windows-1250 output.